Every form that saves a chart picture repeats the same step afterwards: it checks whether a file was written and posts "Picture saved as …" in the status line. Saving a picture should report itself, so callers cannot forget to announce it or word it differently.

Today AskAndSaveWidgetPicture asks for a file with ChooseFile. It returns an empty string when the user cancels or when SaveWidgetPicture fails, and in the failure case it has already called ShowMessage. Otherwise it returns the chosen path. Each caller (frmSizeDevice, MatrixChart, frmShadingYear, frmCompareDesigns) then tests for an empty result and calls ShowStatus with the same sentence. The callers differ only in the target: most pass `this`, while MatrixChart passes window(). I move the status report into the helper and use widget->window(). That covers both kinds of caller, because a form's chart sits inside the form's own window. The return value then has no use, so the function becomes void and the header comment says so.

Cancel must still stay silent, and a failed write must show only the message, with no status line. A test should pin three outcomes: after a successful save, the status line of the widget's top-level window reads "Picture saved as <path>."; cancelling writes nothing; a failed write shows the error only. Any other callers of the old return value probably need to be checked.